When the user folder cannot be created, `makeUserFolder` gives the wrong reason. If the filesystem is read-only and a parent folder is missing, the message reflects a later failure: the folder below fails for want of its parent. The reported reason should be the one from the first folder that actually could not be made. That is the message a user can act on.

Today `makeUserFolder` calls `makeParentDirectories` and ignores whether it worked. It then does a bare `::mkdir` of the parent and ignores that result too. Only the final `::mkdir` of the folder sets `error`. On a read-only tree with `h` missing, the reason that actually gets reported is the ENOENT from the leaf, because its parent was never made; the EROFS from the first missing folder is lost. I'll have `makeUserFolder` keep the first failure. It takes errno from `makeParentDirectories`, then from the parent `mkdir` unless that is EEXIST, then from the leaf, and stops at the first error.

For that to work, `makeDirectories` must leave errno as the system's reason. Right now it returns `mkdir(...) == 0 || isDirectory(path)`, and the `isDirectory` call can overwrite errno. So I'll save errno right after `mkdir` fails and restore it before returning false. I'll also update the header comment to promise this. The test runs three layouts: nothing present, only `h`, and `h/.tollbeck`. Each runs under a read-only view of the root, and each must report `strerror(EROFS)`. It skips where a read-only view can't be had.